On high-DPI screens, or whenever the application font is larger, the main window does not grow with the text. Column widths in the visited list, the animation panel's height and the window width seem to stay fixed, so text gets clipped and panels look crowded. The main form's sizes should follow the font, so that a font twice as large gives proportionally larger columns, panels and window. A test should guard this.

The main form (App::TMainForm) probably sets the visited view's column widths, the animation widget's height and the initial window size in fixed pixels. With a larger application font these values stay the same and the text no longer fits. I will express these sizes in units of the font, using fontMetrics, so they scale along with it. I prefer that to reading the screen's DPI, because the font already reflects the user's DPI settings and is easy to vary in a test. I also need to check every other hard-coded pixel size in the form's setup.

The test builds the form twice from the fixture, dropping it after each measurement: once with the normal application font and once with QApplication::setFont at twice the point size. Then it restores the original font so later tests are not affected. It records the form's font height, the size of section 1 in the visited view's header, the window width and the animation height. The ratio of font heights is the real scale, since font rounding keeps it from being exactly 2, and the test asserts that it is above 1.5 so it cannot pass trivially. Each size ratio must be within 0.15 of that scale, which allows for rounding and margins. The fixture's form() and dropForm() must create a fresh form each time so the new font takes effect, and the form must expose visitedView() and animation() to the test.